The display tests wait for asynchronous window state, such as which window is active, with QtTest's retrying compare macros, but the tests run under GoogleTest. When one of these waits times out, GoogleTest probably never records a failure, so a broken bring-to-front path can still look green. The waits should report their timeouts as ordinary GoogleTest failures, keep the same 5-second patience, and behave the same in every display test that polls.

Right now the `Windows::activate` helper and the `BringToFront` test call `QTRY_COMPARE_WITH_TIMEOUT` to poll `QApplication::activeWindow()` for up to 5000 ms. That macro spins the event loop and, on timeout, hands the failure to QtTest's own comparison and logging and then returns from the enclosing function. No QtTest test function is running here, so the result probably goes only to QtTest's logger and never reaches GoogleTest. The test then just stops early and counts as passed. In `activate` the early return also hides the failure from the caller.

I want a small wait helper in a shared support header. It processes events until a predicate holds or the timeout runs out, and returns a bool that I wrap in `EXPECT_TRUE`. Waiting on a signal with a spy doesn't fit, because these are plain state checks and not signals. I use `EXPECT` and not `ASSERT` so the following check, that the card window doesn't keep `Qt::WindowStaysOnTopHint`, still runs and reports. `activate` captures the window pointer by value. The other waits capture by reference, which is fine because they finish before the locals go away. The same swap is needed in the frame-protocol and card-window tests, which also use QTRY macros. Where a value is useful, such as the current row, I stream it into the failure message. A check worth having is that a predicate that never becomes true makes the GoogleTest case fail, not pass silently.